The session has no network exercise of its own, so there is nothing that lets a teacher computer or a participant run one against the session's document. The network exercise should belong to the session and be reachable from it. A participant's exercise document should be loaded as the session's current document, and the exercise should use the session's messages, clock and options.

Right now the session owns the document, the settings and the exercise preparation. UebungVorbereiten is private, and it sets up the "Optionen" menu, the grading scale and the feedback texts and sounds from the current settings. A network controller that sits outside the session cannot reach any of this. It also cannot reach the messages and clock that runs should follow. The participant side reads the exercise document with NetzBeitrittDateienLesen into a document and services of its own. That would bypass the session's current document.

I plan to let the session own a Netzsteuerung through a unique_ptr. The constructor creates it last, after NeuesDokument, and passes it *this. I expose it with Netz(). I also make UebungVorbereiten public and add Laufmeldungen() and Laufuhr(), which hand out m_uebMeldungen and m_uebUhr, so the controller can prepare and observe runs the way the session does. I declare m_netz as the last member so that it is destroyed first, while the exercise it hooks into still exists. On the participant side, NetzTeilnahme gets an optional DokumentLaden hook. When the hook is set, Beitreten checks that the exercise files are there, loads the document through the hook, and then reads only the settings file. A failed settings read reports NetzEinlesefehlerText. Without the hook, the old combined read stays.

Tests should pin three things. Beitreten with the hook set loads the document through it and fails cleanly if the files are missing or the settings are bad. Without the hook, the earlier behaviour holds. Destroying the session does not touch an exercise that is already gone.